Several profile test fixtures (editor, bindings and phone) each repeat the same setup. They open the profile page, assert that it opened, and keep it in a `profile` member. I want that shared setup written once so these fixtures stop drifting apart and new profile tests can start from an open page without copying it.

Today EditorTest derives from ProfileTest and overrides SetUp. It calls ProfileTest::SetUp, returns early on a fatal failure, calls openProfile, asserts the result, and stores it in a shared_ptr<PersonalInformationViewController> member. BindingsTest and PhoneTest carry the same block almost word for word. I'll add one fixture next to ProfileTest that does exactly this and owns the `profile` member. EditorTest then derives from it and keeps only its own helpers: login, observe, the observation list and the posted counts. Since EditorTest no longer overrides SetUp, the inherited one runs unchanged.

BindingsTest has nothing else, so it becomes a plain alias. PhoneTest still needs its own SetUp because it taps a row and picks up the bind-phone controller afterwards. It must call the new base's SetUp and keep the HasFatalFailure check before going on. Tests in this file keep using `profile` by the same name, so their bodies need no edits. No new test is needed. The existing tests passing unchanged is the check that behaviour stayed the same.